When a user types a PGN in a frame table row in hexadecimal but leaves off the prefix (for example "F200"), the catalogue line under the row stays empty. It looks as if nothing is wrong, yet the table will refuse the value. The line should say that the PGN is not a number and show the two accepted spellings, 0xF200 or $F200, so the user can correct it.

Right now `rowCatalogueLine` calls `rowFullPgn`. When either text fails `parseIntegerText`, it returns an empty string. That covers a half-typed row, an out-of-range value and a bare hex PGN alike, so "F200" gets the same silence as "". I want to keep the empty line for every other failure and add a hint only for the bare-hex case. The check goes before the early return and only fires when the PGN text itself does not parse as an integer and every character passes `std::isxdigit`. I cast to unsigned char before calling isxdigit. If the Data Page is blank or invalid, the hint still fires, because the PGN text alone explains the refusal.

There are edge cases. A plain decimal like "123" parses, so the `parseIntegerText` guard stops it being flagged. I cap the length at four characters because a bare hex PGN is at most four digits, e.g. "F200". Longer text like "12AB5" is probably out of range anyway, and a hint suggesting 0x12AB5 would mislead. The header comment on `rowCatalogueLine` needs the new outcome listed. The test that expected "" for "F200" should now expect the exact hint text, and a case for "12AB5" should pin the length bound.